Callers that only need to know how far a line of VBScript would be indented currently have to call IndentLine. That builds the full indented string and then throws it away, which wastes time and allocations on large files. They want a way to get the amount of leading white space the indented line would have without building the line. It must give exactly what IndentLine would give, including for comment styles, blank lines and the maxBlanks cap. The classifier also scans every keyword list for every statement, and that lookup should be cheaper.

Today the private indentLine returns a QString. Its local lambda calls folionix::indented with the blanks capped by maxBlanks and returns the new line. In comment style 2 it returns the input untouched when the trimmed text starts with an apostrophe. So the count of leading blanks only exists inside a built string. Rather than write a second walk through the state that could drift from the first, I'll make one indentLine take an optional QString* and return a qint64. The lambda records std::min(blanks, maxBlanks) and fills the line only when asked. IndentLine passes a local string. A new IndentBlanks passes nullptr and uses the same Guard, with 0 as its failure value. Both calls update the indenter state the same way.

The untouched-comment branch is the awkward case. Its line is the input as it is, so the count there has to be that line's own leading white space. A small leadingWhiteSpace helper counts blank, CR, LF, TAB, FF and VT. Blank and empty lines should come back as 0, so I need to check that the other early returns set the count consistently.

For classification I'll add a 128-entry table indexed by the ASCII-folded first character (unicode | 0x20). Each entry holds the uint8_t positions of the keywords in each list. Initialise fills it, and the classifier only checks those positions. Tests should check that letter case of the first character doesn't matter and that non-ASCII or other first characters like É or _ match nothing. A paired test should run a building and a counting indenter over the same lines, for every style and with and without a cap, and compare IndentBlanks to the leading spaces of IndentLine's result.